When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a progress bar is drawn on standard error, the half-drawn bar stays on the terminal. The shell prompt or the next output then starts in the middle of that line. An interruption should leave a clean line, the same as a normal exit does.

Today the ProgressBar destructor writes a carriage return and an erase-line sequence when `shown_` is set, so a normal exit cleans up. An interruption never reaches that destructor. The signal handler unlinks temporary files, kills workers and calls `_exit`, so the bar's line is left on stderr. Calling into ProgressBar or stdio from the handler is not an option, because the handler may only use async-signal-safe calls. So I tell it through a `volatile sig_atomic_t` flag, set with `setProgressLineShown`. The handler then does a raw `write` of the same erase sequence and ignores the result, since a terminal that is gone needs no more attention.

The flag goes up only on the first draw. That happens after the delay before showing, not at construction, so a bar that never appeared erases nothing. The destructor clears the flag after erasing and now flushes stderr. That keeps a buffered erase from landing after later output. Worker reset has to clear the flag as well, so a forked worker never erases its parent's line. The header comment should add `write` to the calls the handler makes. A test should send a signal while a bar is shown and check that the erase sequence reaches stderr. It should also check that nothing is written when no bar was ever drawn.